The table-driven test that checks every picture format loads with the right pixels and kind is hard to read and to extend. Each row repeats long qualified constants such as c32bppDIB::kOpaque, the same three-colour palette and the same one-pixel colours. Each row also carries a separate alpha flag that only restates whether the kind is opaque. Rows wrap awkwardly, and the flag can silently disagree with the kind. I want the table compact, with one row per format that is easy to scan. It must still check pixels, the alpha state and the image kind for every case, and it must keep its current coverage.

Today the test builds an array of anonymous structs holding a name, the file bytes, the expected pixels top row first, a bool alpha and an int32 imageType. The loop loads each file through LoadWithBmpParser into a c32bppDIB. It then makes three separate EXPECT_EQ checks: AllPixels against pixels, Alpha() against alpha, and ImageType() against imageType. The noise is in the rows. Nearly every one spells out c32bppDIB::kOpaque or StdPicture::kIcon in full, repeats {kBlack, kRed, kGreen} in the three palette cases, and repeats {1, 1, 1, 255} and {2, 2, 2, 255} in the top-down and bottom-up cases. Because of that, most rows wrap onto a second line.

Looking at the data, the alpha column always matches the kind. Every kOpaque row has false. The straight-alpha, premultiplied and icon rows all have true. So alpha is redundant, and a mismatch in a new row would only ever be a typo. I'll drop the field and derive the expected alpha as imageType != kOpaque. A comment above the struct will say that every kind but kOpaque has transparency, so the rule is stated rather than implied.

For the long names I'll add local constexpr aliases kOpaque, kStraight, kPremultiplied and kIcon taken from c32bppDIB and StdPicture. Renaming the enumerators themselves would be a much wider change. The shared palette becomes a local named palette, initialised with braces so it deduces to a std::initializer_list. I need to check that PaletteBmp accepts that where it now takes a braced list. The two grey pixels become kOne and kTwo. Then the bottom-up row reads as {kTwo, kOne} against top-down's {kOne, kTwo}, which makes the flip obvious. With the shorter spellings the struct fits on one line, and most rows do too.

I'm also folding the three assertions into a single EXPECT_EQ on a std::tuple of pixels, alpha and type against a tuple of the expected values. A failure then prints all three together under the SCOPED_TRACE name. That relies on class template argument deduction for std::tuple, so the test has to build as C++17 or later. It also needs <tuple> to be reachable, so I should check the includes. Printing the tuple needs the pixel vector to be printable. It already is, since it was compared directly before, and bool and int32 print fine.

Edge cases: the GIF-with-transparency row is kPremultiplied and the icon rows are kIcon. Both carry alpha, which matches the derived rule. The 32-bit row whose alpha bytes are all zero stays kOpaque with alpha false, and that is exactly the case the rule must not treat as transparent. The PNG icon and the "largest readable image" rows keep their expected pixels and become kIcon only. No case is added or removed, and the file bytes and expected pixels stay the same. Only how the expectations are written changes.

The test should still pin down, per format, the exact pixel order top row first, the alpha state and the image type. It should keep treating alpha as a property of the kind, so that a loader reporting transparency on an opaque image, or the reverse, still fails.